A database laid down by an earlier version of the program does not fully work with the current one. When a file is opened, the only thing it gets brought up to date is the row-version field. A server database that already has tables gets nothing at all. Any other column a newer schema declares stays missing.

The import also works from its own fixed copy of the four tables' columns and sizes, so it drifts from the shipped schema.

Opening an old database, from a file or a server, should add every declared column it lacks, in one transaction. The import should follow the schema, even when a file is opened without one.

Today `abrir` creates a missing file from the schema. On an existing file it only adds the row-version fields the schema declares and the file lacks. `abrirServidor` lays the schema when the server's database is empty and otherwise leaves it alone. So a column introduced by a later schema, such as a new text field in CRIADORES or a numeric field in DETALLEETIQUETAS, never reaches an old database. Queries that name it then fail. Separately, the importer holds a hand-written list of every column, type and size for CRIADORES, AVES, CABECERAETIQUETAS and DETALLEETIQUETAS, which has to be edited by hand every time the schema changes.

The connection already parses the description into `declarados_`, `tamanos_` and `primeraTabla_`, but that parse is only usable for name lookups and sizes. I want one structured reading of the schema, made public as a static `describir`: tables in order, and for each column its name, its bare upper-case type, its text size and the definition text after the name. The definition text can be appended verbatim in an ALTER TABLE ADD COLUMN, so COLLATE ESPANOL and DEFAULT clauses come along.

The connection keeps the parsed description, and `tablaDeclarada` looks a table up ignoring case. The importer can then build its destinations from that and keep only its own list of table order and key fields. Generalising the row-version upgrade into "add every declared column that is absent" covers VersionFila as one case, so one mechanism serves both engines.

For a file opened without a description, the importer still needs columns. So `descripcion_` should be filled from the file's own declarations, probably from sqlite_master's CREATE statements.

The new `tablas`, `columnas` and `columnasNumericas` give callers engine-neutral listing. Names are spelled as the description spells them, since server engines may fold case differently. Tables come in declared order, then any extra ones. `columnas` includes bookkeeping fields, unlike `camposTabla`. `esTexto` and `esEntero` let the importer classify columns.

Adding columns means several ALTERs must succeed or fail together. So I'm adding `enTransaccion`, which confirms on return and undoes and rethrows on any throw, including from the confirmation. Alongside it goes `bloquearTabla`: on a server it makes other workstations' writes wait, and its exclusive form also keeps out rows being read for change. A file's write lock already covers this from the start of the transaction. The comment should warn against asking the user anything inside the transaction, since a lock would be held while they answer.

Edge cases to check:
- Adding to a table that has data: existing rows should get NULL for new text columns and the declared default for numeric ones, e.g. 0 and not NULL.
- Reopening must find nothing to add, so the comparison of declared and existing names has to ignore case.
- New columns land after the existing ones, in the order the description declares them.
- The added text column must still sort with the Spanish collation.

Tests should run on both engines. They should lay a schema with VersionFila stripped, then open it twice with a later schema that adds a text and a numeric field. They should check column order, declared size via `camposTabla`, preserved data, defaults and Spanish ordering. An import test should show that a field the schema adds is imported with its declared size, both with the description beside the file and without it.